The window's run-faults test, where every system call fails in turn, no longer fits how the window behaves. When the journal cannot be written partway through a run, the rename summary now carries an extra line naming the point after which nothing was recorded. The undo menu is also now settled by a look off the window's thread. The test must accept both and still check every box and count.

Today the test builds its summary pattern anchored with $ right after the counts. With deleteOld it ends at "削除失敗：(\d+)件", and without it at the trailing full-width space. TMainForm::ButtonRenameClick now appends "\n" plus renaming::unrecordedText(end.unrecordedFrom) whenever the journal failed partway. So any fault that hits the journal would make the summary miss the pattern. I will keep both count forms but drop their $ and append one optional group: a newline, a number, and the "番から後は記録できませんでした（元に戻せません）" sentence, then $. The text has to match what unrecordedText really produces, so I still need to check that. Because the group comes last, the count captures keep their numbers. Without deleteOld, though, group 4 becomes that optional line, so I need to check that nothing reads captured(4) in that case.

The undo menu and the offer to take back a run cut short are now decided when undoState's look ends. That can be after the click returns. So the test has to settle that look right after clicking ButtonRename, still inside the ScopedSys scope, before it collects answer.seen(). That way the look runs under the same faults, and any box it raises is counted with that run's boxes rather than leaking into the next. The test should still pin down that every box is either a well-formed summary or a known status line.